When a post-processing run is suspended, the baro merge, the wave analysis and the TGR41 record reading keep running, because they only watch a bare stop flag. They should wait while the run is suspended, just as they already stop when a stop is asked. That way the exit check's pause actually holds the processing loops.

Today CBaroMerge keeps a const std::atomic<int>* and only reads it. CWaveAnalysis and CTGR41FileManager::ReadAllRecords also take raw atomics. CPostProc keeps its suspended_ flag separately and does the waiting in its own StopRequested, so none of these loops can see a suspension. The merge loop also checks the stop flag only when a page exists. I'll group stop and suspension into one ProcessControl object that CPostProc owns. Every loop gets a pointer to it and calls StopRequested, which waits while suspended. Stop replaces store(1). I'm not threading both the flag and a suspended pointer through every signature, because that would just duplicate the wait logic in each loop. StopFlag() stays, returning control_.Flag(), for callers that still want the raw atomic.

CBaroMerge's parameter becomes non-const because the loop now waits through the shared object. In the merge loop I'll move the stop check out from under page_, so a headless run can still stop and suspend. ProgressPos stays conditional on page_. CPostProcJob::stop changes type as well. Tests should show that the merge loop blocks while suspended partway through, then finishes with kDone after it resumes. The existing StopHalfway test carries over by calling Stop().